The engine's core headers still use the legacy names TStream, TFileStream and TMPHMemoryStream, and includes depend on flat include paths. Callers should instead use clear stream names and project-rooted include paths, so headers resolve without the search path and the code reads consistently.

This header declares AtomicFileWriter, which owns a TFileStream member and hands out a TStream reference through Stream(). It pulls in FileStream.h by bare name, so it depends on the include search path reaching that directory. The stream classes are being renamed across the engine: TStream becomes ByteStream, TFileStream becomes FileStream, and the memory stream becomes MemoryStream. Includes are moving to paths rooted at the project, such as engine/core/..., so this header has to follow. If it does not, it either fails to compile or names types that no longer exist.

The edit itself is mechanical. The include points at engine/core/FileStream.h, stream_ becomes a FileStream, and Stream() returns ByteStream&. Copy stays deleted, and RealTarget, TemporaryName and committed_ keep their meaning. I don't add a compatibility alias, because that would keep the old names alive. What still needs a look is the writer's .cpp file and every caller of Stream(), probably the save path in DocumentBuffer. A build of everything that uses this header is the real test, and the existing atomic-save tests should pass unchanged.